The scoreboard section of the battle report is hard-wired to Ukrainian. Its heading, the per-team heading with the team's outcome (victory, defeat, draw), and the column titles are fixed Ukrainian strings, so a user who runs the application in another language still sees this table in Ukrainian. The scoreboard's texts should follow the application's installed language, like the rest of the report is being made to. The soft hyphens that let the titles break in a narrow pane must still work. "WN8" stays as it is, since it is a rating's name and not a word to translate.

Today the scoreboard keeps every visible word as a file-scope QString: the section heading, the "Команда %1: %2" team heading, the column list built once as a QList<ReportTable::Column>, and the three Outcome values whose text field is a QString. These are set up at static initialisation, before any translator can be installed, and nothing ever runs them through QCoreApplication::translate. So no translation file can change them. That is the cause, and changing the wording alone would not fix it.

My plan is to mark each string with QT_TRANSLATE_NOOP in a "Scoreboard" context and keep it as a plain const char*. Then lupdate can pick the strings up, and a small local translated() helper turns them into the installed language at the moment the HTML is built. I could call tr-style translate directly in the static initialisers, but they would run once at startup and freeze whatever language was current then. They would also run before any translator is loaded. Doing the lookup lazily in html() is the only way that follows the installed language. The other report sections (the enemy table, the average comparison) are getting the same treatment with their own contexts, so this one should match them.

For the columns I use the shared ReportTable::ColumnText, which holds a const char* title, an alignment and a width percentage. ReportTable::translatedColumns("Scoreboard", columns) turns that array into a QList<Column> each time the table is drawn. I want one helper for this instead of a loop copied into every section. In html() I build tableColumns once per call and pass the list both to ReportTable::open and to rowHtml. rowHtml currently reads the file-scope columns, so it needs the list as a parameter. The widths of 24 and 15 for the player and vehicle columns and the alignments stay exactly as they are.

Some edge cases. The soft hyphens (\u00AD) live inside the source literals. They therefore become part of the translation source text, and translators should keep or move them when they translate. "WN8" stays a plain literal without the translate marker, because the rating's name is not to be translated. That means translatedColumns will still pass it through translate in the Scoreboard context. Since no entry will exist for it, it should come back unchanged, though I should confirm this in the helper. The outcome word is translated on its own and then put into the translated team heading through arg(). A translator can reorder %1 and %2 but cannot inflect the outcome word against the heading. That is acceptable here. The marks ✔, ✘ and the em dash are symbols, so they stay QStrings.

There is more to update alongside this. The header needs the ColumnText struct and the translatedColumns declaration, using std::span so plain C arrays can be passed in. Its implementation has to call QCoreApplication::translate with the given context. The .ts files need regenerating so the new "Scoreboard" context appears. Each file that uses QCoreApplication needs the <QCoreApplication> include.

For a test, I would install a QTranslator that maps a few Scoreboard source strings (the heading, one column title with its soft hyphen, "перемога") to other text. Then I would check that html() emits the mapped texts and still emits "WN8". I would also check that with no translator installed the output matches the current Ukrainian output byte for byte, so the default language cannot regress.